The C++ port of plot_prog_frame does its Python indexing and unpacking with file-local helpers: `item`, a string-keyed `getitem`, and a runtime-count `unpack(obj, n)`. The sibling sample_waveform module is moving to the shared helpers in the `pyexpr` and `pyops` namespaces, which give compile-time arity for unpack. plot_prog_frame should move the same way, so both modules index, unpack and report errors identically and there is no duplicate helper code to keep in sync. Plotting behaviour must not change: channel mapping, color assignment and raw waveform sampling should give the same results.

Right now plot_prog_frame builds the channel mapping from `cfg.query("etc.mapping").items()`. It pulls the key and value from each pair with `item(kv, 0)` and `item(kv, 1)`. In the raw branch it reads "calibration", "sample_rate" and "LEN" from the info object through a `getitem` that takes a bare string literal. It splits the sampled result with `unpack(..., 2)` and takes the first and last x values and the last y value with `item(x, 0)`, `item(x, -1)` and `item(y, -1)`. These names come from helpers private to this module or its namespace. sample_waveform now imports `pyexpr::getitem`, `pyexpr::steal`, `pyexpr::unpack` and `pyops::length`, and calls `unpack<N>(obj)`, so I want this file on that same vocabulary.

I'll add the same using-declarations to the anonymous namespace here, for consistency with sample_waveform even where a name is not used yet. Then I'll replace every `item(...)` with `getitem(...)`, since the shared version takes integer indices, negative ones included. The string lookups become `getitem(info, py::str("..."))`. The shared helper probably takes a handle-like key rather than a C string, and wrapping the key explicitly makes it clear that a Python `__getitem__` runs. `unpack(x, 2)` becomes `unpack<2>(x)`, which makes the arity a template parameter and returns something indexable by `[0]` and `[1]`, as the existing code expects.

I'm not switching to raw `py::object` `operator[]`. That would spread a second indexing style across the file, and the helpers are there so that behaviour on a wrong-length sequence or a missing key is the same everywhere. I still need to check whether the old local `item`/`getitem`/`unpack` definitions live elsewhere in this file or a shared header. If they do, they should go once nothing calls them. I also need to confirm that `pyexpr::getitem` accepts a plain `int` such as `-1`.

Tests should pin down that a raw plot still pads x by 10% of the sampled span on each side, and that the mapping keys are a leading "." followed by the key with every "_" turned into ".". They should also check that a `sample` result without exactly two elements raises a Python error rather than crashing, and that an info object missing "LEN" or "calibration" surfaces the lookup error.